Opening a database today gives a poor message when something is wrong with the file's path. If the path names a folder, a link or something else that is not a regular file, the person is only told that the file was not found. If SQLite then fails to open the file, the error is raised without the connection handle, so SQLite's own explanation of the failure is lost. Opening should say exactly what is wrong with the path, and an open failure should carry SQLite's own explanation.

Right now `Connection::Open` resolves the file with `connection_string::findIgnoringCase`. When `QFileInfo(fileName_).isFile()` is false, it throws one "VERİTABANI DOSYASI BULUNAMADI" message followed by the file's name. That message covers a missing file, a folder and other odd entries all alike. The startup check (`VERITABANLARINI_KONTROL_ET`) is being taught to tell these cases apart through the new `path_problem` helpers. I want `Open` to use the same wording, so I call `path_problem::describe(fileName_)` and throw whatever it returns when that is non-empty. That way both places explain a bad path the same way. I do not keep a separate `QFileInfo` check here.

The second problem is in the failure path of `sqlite3_open_v2`. The code closes the handle first and then calls `sqlite_error::raise(nullptr, ...)`. Because the handle is gone, the raised error cannot read SQLite's message for it. SQLite can hand back a handle even when the open fails, so I pass `db` into `raise` while it is still open. I close it in a catch-all block and then rethrow, so the handle is freed whichever exception comes out. I need to check that `raise` always throws; if it ever returned, `db_` would be set to a handle from a failed open. Tests should check three things. A folder at the file's path gives the `describe` wording. A missing file still gives a clear message. A file that cannot be opened produces an error with SQLite's text in it.